The store simulator has no way to serve hub updates. A client that polls for hub updates, or downloads an update archive, only gets not-found back. Tests also cannot steer what the simulated feed publishes. The simulator needs to serve an update feed and archives, plus a control endpoint for tests, so the hub update path can be exercised end to end.

Right now Store::handle sends anything under "/__sim/" to control_answer, and everything else goes to answer. That one dispatches customer and "/packages/" paths, and any other path falls through to not_found. I'm putting the feed logic in its own HubUpdateFeed member rather than growing Store. It is built from the same origin and packages directory as Records, and it exposes control, feed and archive answers plus its path constants. Store declares it after m_signer and before m_mutex. The initializer order matches that, and it sits outside the block that mutex guards, so HubUpdateFeed probably needs its own synchronization. It can't be const like m_records, because control mutates it.

The control path must be checked before the generic "/__sim/" prefix. It probably lives under that prefix, and if so control_answer would swallow it. Control goes through deliver with empty faults, the same as other control traffic. Feed and archive go through answer, so they presumably get the normal fault handling. Tests should pin down that the control path reaches the feed, that feed and archive URLs no longer return not-found, and that other "/__sim/" paths are unchanged.